When the serial port cannot be opened, for example because the device is not plugged in yet or the pseudo-terminal is not there yet, the dialog just shows "could not open port" and stays that way. It should keep quietly trying to open the port until it succeeds, so the user does not have to reopen Setup by hand.

Today OpenPort closes m_port, tries Open once, and on failure only calls ShowPortState with the open error. Nothing tries again later, so a device that shows up a moment afterwards stays unused. I am giving the dialog a COpenRetry member, built with `this` and a callback, and a private RetryOpen that does one quiet attempt. RetryOpen returns true if the port is already open. Otherwise it calls Open, and only on success updates the state text. A failed retry does not rewrite the error every time. The retry timing and backoff live in the retry class, not in the dialog.

The retry must stop wherever the port is closed or reopened on purpose. That means the start of OpenPort, the suspend query in OnPowerBroadcast, and StopReceiving. Otherwise a pending attempt could reopen the port behind a close. A test should pin down three things. First, a failed open starts the retry. Second, a later success shows "(port open)" and stops the retry. Third, Stop during suspend or shutdown prevents any further Open.